The list store reaches the disk through free-standing POSIX functions. The only way to simulate a failing write is to pass a set of overridable system calls into each save through its options, and reads, locking and timestamps cannot be swapped at all. I want the store to receive the file system it works against when it is built, as one replaceable thing, so tests can substitute failures for any save. Core code should also stop depending on POSIX directly. The benchmarks must keep building and keep measuring the same read, load, save and search work as today.

Today the benchmark file seeds its data file by calling WriteFileAtomically as a free function. It times raw reads with the free ReadWholeFile, and it default-constructs ListStore in every load, save and search benchmark. Once the store takes its file system as a constructor argument and the free functions become members of a POSIX implementation, none of these calls compile. I have to hand the benchmarks a concrete file system and route every call through it.

I'll add one accessor that returns a function-local static PosixFileSystem. The other choice is a fresh instance inside each loop, but a shared static means every ListStore reference points at an object that outlives all the benchmarks. It also keeps any construction cost out of the timed loops. It matters most in BM_LoadList, which reads mallinfo2 before and after building a store to work out bytes per row. The file system object must not land inside that measured window, and a static built once before the loop keeps it out. The seeding lambda in ListBytes and BM_ReadBytesOnly should use the same instance, so the benchmarks read and write through exactly what the stores use.

Edge cases are few. BM_LoadListSearchNoMatch builds a store per iteration with a search filter, and it just needs the same argument. The save benchmarks build one store outside the loop and keep it. PosixFileSystem has no state I rely on here, so sharing one across benchmarks probably changes nothing in what they measure, though it is worth a quick check that it keeps no per-save state.

The rest of the work lies elsewhere. ListStore gains the constructor. SaveOptions drops the system-call pointer. The atomic-save test's fault injector becomes a PosixFileSystem subclass that overrides the protected Write, DataSync and Rename, and is passed to the store up front. That test should pin down that a failed save leaves the old file and the unsaved rows intact. The benchmarks need no test of their own beyond still building and running.